The widget tests compare operation codes as bare ints through the reference host's own constant namespace. Spy callbacks take an `int` code, and each test file sets up its own alias for those constants. So a typo or a value of the wrong kind compiles without complaint. The tests should name operations with the same typed widget-operation enumeration that the plug-in side uses. They should not keep a separate copy of the values inside the reference host.

In this test file, `WidgetCallSpy` gets a lambda taking `(int id, int code, void**)`. The lambda compares `code` against `op::kDestroy` and `op::kCreate`, and `op` is an alias for `refhost::widget_op` declared at the top. The reference host is moving to the shared `WidgetOp` enumeration. Its `Value` casts the incoming 32-bit code once and passes the typed value on to `ReadValueList` and `Dispatch`, and the recorded calls probably carry a `WidgetOp` now. So the spy signature must change to `WidgetOp code`, the checks become `WidgetOp::Destroy` and `WidgetOp::Create`, and the alias goes away. I could keep the int-based spy and cast at each comparison, but that keeps the duplicate vocabulary I want to retire.

The sibling window tests and the dialog host test need the same treatment. The `WidgetCallSpy` callback type presumably changes alongside, and that still needs a look. Codes outside the enumeration are still recorded after the cast, and `Dispatch` flags them as `UnknownCode`. The tests themselves keep pinning behaviour, not values. One checks that an owned widget is unregistered before Destroy reaches the host. Another checks that a failed registration after Create throws `std::bad_alloc` and destroys the host widget.